Two small tidy-ups are wanted in the deblurring code. The continuation of the ternary that picks plain or fast deblur steps in the TDeblurring constructor is misaligned. The comment above the size checks in RMSUnderContrastCalc leans on history instead of saying what the reported module name and line numbers are. Fixing both makes the code easier to read and review.

In the TDeblurring constructor, FSteps is set through a ternary on FProblem.Mode.PlainKernels that picks MakePlainDeblurSteps or MakeFastDeblurSteps. The second branch, which begins with the colon, sits on a continuation line that is not indented to line up with the first branch, so the expression reads worse than it should. I only re-indent that line. Nothing about the call or what it does changes.

In RMSUnderContrastCalc, the comment on the KORVI_CHECK_AT calls says the reports "keep the engine module's name and lines that they have always carried". That sentence appeals to history the reader cannot check. I reword it to say plainly that KEngineModuleName and the constants KWidthCheckLine and KHeightCheckLine are what the failed width and height checks report. The values and the early-return behaviour stay exactly as they are. This is purely cosmetic, so no test is needed. A build is enough to confirm that nothing has shifted.